The scene clock module currently also holds the three File-menu load sequences ("Load Ego", "Load Org (Optional)", "Load Mov"), each taking a path chosen in the open-file dialog. That is viewer-shell behaviour sitting in the data layer, and the clock's tests depend on temp files and error-report plumbing only to cover it. The scene clock should only step the replay, follow the ego pose and answer which samples are visible. The load sequences should belong to the shell, and the clock's tests should cover only clock behaviour.

Right now the clock's header declares load_ego, load_org and load_mov, and the implementation sits next to elapsed_ms. Each one frees a store, loads a file and then takes the scene origin; load_mov also rewinds and seeks to min_time. The clock test file has three tests just for these: LoadMovStartsTheScene, LoadEgoChoosesLayoutFromName and FailedLoadMovLeavesStoreEmpty. They are the only reason the file includes data/report.h and the temp-folder support header, and the only users of the ignore_report sink. Once the sequences leave the clock module these tests no longer belong here and would not compile, so I drop them, the two includes and ignore_report. The random-scene comparison and the other clock tests stay as they are.

The behaviour those tests pin down still has to be covered wherever the load sequences end up, probably in the shell's tests. That covers several things. The scene origin is 0 before any TRAJ data. After a load the frame is one step past the first frame and the start index is 1. Loading an org file moves the origin and heading. The layout comes from the extension, with .pos and .NAV2 giving different time columns. A failed Mov load leaves the store empty and step_scene returns 0. I still need to check that these cases are carried over and not lost.

Other tests call load_ego and load_mov only as setup: the render fixture, the hand-computed paint case and the example-scene tests. They should not pull in the shell just to read a nav and a traj file, so they need a small test-support helper that does the same two loads. The render toggle test drives a menu and window, so it fits better beside the Display menu tests in a real shell session. The renderer's startup may then no longer need a window handle, which I need to check. The header comment should stop mentioning the File menu and drop the string and text_input includes.